Several time spans in the code are bare integers whose unit lives only in a name suffix or a comment. Examples are the after-market window in seconds, the update feed timeout in milliseconds, and the reload timestamp with a -1 sentinel. These spans should carry their unit in their type, so that mixing seconds and milliseconds cannot slip through unnoticed.

Today the exchange calendar header holds the after-market window as afterMarketSeconds, an int of 31 * 60. The market state code adds it to the close with addSecs. The unit is only as reliable as the name. The same pattern shows up elsewhere: feedTimeoutMs is an int of 30'000, and m_lastReloadMs is a qint64 that uses -1 to mean "never reloaded". The reload check there compares raw milliseconds against reloadWindow.count(). I want the header to state the window as std::chrono::minutes of 31, which says what the comment says. That means including chrono in the header.

Every caller has to move with it. currentState converts to seconds before calling addSecs, because QTime::addSecs takes a plain integer. The update checker needs its timeout converted to milliseconds for setTransferTimeout. For the reload state, an optional duration is clearer than a -1 sentinel, and it lets durations be compared directly. A test should pin the after-market edges: a time 30 minutes after the close is still after-market, and the window ends 31 minutes after the close, for both normal and early closes.